GetOwnSignatureType always reports that no signer is established and returns FALSE, because the program's own signature verifier was not part of the build. The verifier is available now, so this function should actually check the file at the given path. It should report the signer form and success only when a valid signature is present.

Right now GetOwnSignatureType ignores its path and buffer size, sets *type to kSignerNone when a pointer is given, and returns FALSE. Per its comment, that means no maker DLL is ever bound or loaded on its say. Now that the verifier header in core/trust is available, I want to call VerifyModuleSignature with the path, an int result, and a VYQ_SIGNATURE_INFO. The info struct gets a scratch buffer of the caller's bufferSize, which I allocate as a std::vector<BYTE>, so the vector include is needed.

I count a signature as established only when the call returns nonzero and the result is neither kSignatureAbsent nor kSignatureInvalid. The result starts at kSignatureAbsent, so an early failure never reads as success. On success *type becomes info.form; otherwise it stays kSignerNone. A null type pointer still works. A bufferSize of zero yields an empty vector whose data() may be null, so how the verifier handles that probably needs a look. Tests should cover an unsigned file, an invalid signature, and a valid one, checking both the return value and the form reported.